A few source lines run past the project's line-length limit. One is in the reader fuzz harness: the check that the reader never returns more rows than the file has. The formatter flags these lines, so a format check fails or keeps showing noise. They should be wrapped the way the formatter expects. No behaviour should change.

In the reader fuzz loop, each row read bumps `rows`. Several `FUZZ_CHECK` calls then confirm that `RowNo` matches, that `rows` never goes above `body.size() + 1`, and that `RowView` equals the line. The bound check carries its condition, message and `input` argument all on one line, and that line runs past the column limit. The same thing happens elsewhere in this pass: long calls, conditions and inline one-line member bodies get split, and one include gets moved back into sorted order.

The fix is purely mechanical. I break the call after the message string and align `input` under the opening argument, as the formatter would. I leave the condition, the message text and the comparison (`<=`) untouched. Rewording the message to make it shorter is tempting, but it would change what a failing fuzz run prints. Nothing new needs testing. The fuzz target should build and behave exactly as before, and a format check over the file should come back clean.